Tests have no way to run against a case-insensitive file system like a memory card's FAT, where "a.jpg" and "A.JPG" are one file. Name clashes between outputs and existing files behave differently there. A test helper is wanted that provides such a folder, and it should report clearly why it is unavailable on machines that cannot provide it.

The test support header offers a temporary directory, TTempDir, and byte read/write helpers. Every test therefore runs on the host's case-sensitive file system, so the recover tests about replacing earlier outputs and avoiding clashes within one run never see names that differ only in case and collide. I want a small RAII class that builds a vfat image inside a TTempDir and mounts it under a "card" subfolder. It unmounts on destruction and cannot be copied, because two owners would both unmount.

Mounting needs root, dosfstools, a loop device and the kernel's vfat driver. Any of these can be missing, so the class must never fail a test. It exposes Mounted() plus a WhyNot() text that a test can hand to a skip. Root() is simply the mount point.

The constructor checks for root first, then mkfs, then mount, and gives a distinct reason for each. A test should skip when Mounted() is false. Otherwise it should write "a.jpg", then confirm "A.JPG" names the same file.